GPX coordinates must always use a period as the decimal point, whatever locale the process runs in. The present formatting only patches a comma after the fact, so a locale with any other decimal separator can still write invalid GPX numbers.

Today GpxFormatCoordinate formats the value with snprintf and "%lf", bounded to max_count + 1 bytes. It then looks for the first ',' with strchr and turns it into '.'. The output therefore still follows the current locale, and the fix-up only covers the case where the separator is exactly one comma byte. A locale whose separator is another character, or a multibyte sequence, passes through unchanged. A multibyte separator also changes the length, so a truncated result can differ from the C-locale text. The comment "Whatever the locale, a GPX number carries a decimal point" states what I want, and the code does not fully deliver it.

I would rather format in the C locale from the start than add more patch-up cases. platform/wide_format.h offers FormatCNumber, which I expect does this. I call it with the same buffer, the same max_count + 1 bound and the same "%lf" format, so the byte limit and the termination promise in the existing comment stay as they are. I still need to confirm that FormatCNumber terminates within that bound and truncates the way snprintf does.

A test should set a comma-decimal locale and check that the output contains '.' and no ','. It should also cover a small max_count to confirm the result is terminated within max_count + 1 bytes, and a null buffer, which must still return nullptr.